When the program refuses to start because it cannot connect (for example, when the data file is read-only), the "Error de conexión" message appears while the statistics file opened earlier is still open. Its side files sit next to the data file for as long as the message stays up. A refused start should leave nothing beside the file, however long the user takes to dismiss the message.

Today `IniciaSistema` calls `datos.Conectar` with its last argument true, which probably tells it to show the failure itself, with its reason. Exceptions are reported through `ServicioMensajes::MsgBox` straight away in the catch blocks. Either way the message box is modal and comes up before anything is released. The statistics file opened ahead of the connection stays open while the message is up, and the process then ends through `TerminarProceso(1)` without closing anything. So whatever side files that file has remain beside the data file during the message.

I'll pass false for that last argument and collect the reason myself. After a false return I take the description of the last entry in `datos.Errores()` when the list isn't empty. In the catch blocks I keep `e.Descripcion` or `e.what()`. On failure I still clear `p.clave`, then call `LiberarDatosEstadisticas()`, and only then show the reason, if there is one, before terminating. A failure that records no error now shows no message, so I should check whether `Conectar` can fail silently like that. The test must pin down several things. A read-only start must reach the "Error de conexión" window. The directory listing must not change for longer than the longest integrity-check hold. Exit code must be 1. The next writable start must still register its entry, even when an earlier reader left the shared-memory file read-only.